Picture upload can leave the shop pointing at a picture it never received. If the pictures root in the configuration ("Brivon" / "Imagenes") is typed without its last separator, or the ERP path uses backslashes, the name stored in products.products_image can disagree with the file that is sent. And when a name is longer than the shop's picture column, it can end up cut short. Each product should get one name for both the shop row and the remote file. A name that does not fit should fall back to the placeholder and be logged, never stored truncated.

Today the upload builds the remote name from the ERP's imagen_reducida_web by taking off the configured root. If the root lacks its trailing separator, I suspect the relative part comes out off by one character or keeps a leading backslash. The products_image value and the path given to the transfer are probably built separately from there, so they can drift apart. Backslashes from a Windows-style ERP path also need to become forward slashes, under the shop's subfolder, in both places.

The second problem is column width. Many shops declare products_image narrower than the names we produce. A string longer than the column is probably cut or refused depending on sql_mode. A cut name is the worst case: the row looks valid but points at nothing. I would rather find the column's real length once, from the shop's schema, and check each full name against it. This is better than widening the column myself during the upload, because changing the shop's schema belongs to the schema scripts and not to a routine transfer. When the name does not fit, the product gets the "sinfoto.jpg" placeholder, the placeholder file is sent, and one line goes to the error log. The line names products.products_image, the full name and "por largo", so the user knows which picture and why.

I will compute the relative name once and use that single value for both the row and the upload. The root should be normalised so that a missing last separator gives the same result as a present one. The closing message also has to tell the user the log has entries. It should count them with correct Spanish agreement: "Se ha anotado 1 línea" for one entry and "Se han anotado N líneas" for more. It should say nothing about Errores_Varmeta.log when no line was written.

Edge cases include a name that is exactly the column length, which must still fit, so the comparison is strictly "longer than". A column that cannot be read should probably be treated as having no known limit. Running the upload a second time after the column has been widened must store and send the full name, so no limit may be cached across runs.

The test sets the root with chopped(1), writes one ERP path with backslashes, and writes another path of more than 70 characters. It narrows the column to varchar(64) and clicks btArtWeb. It checks three things: the row and the remote bytes match for the short name, the placeholder and exactly one log line appear for the long name, and the message ending matches the log count. Then it widens the column to varchar(255), clears the log and runs again. This time the full long name must be stored and sent, and the message must not mention the log.